Several test files each define their own small helper that runs an action and returns the message of the exception it throws. The copies have drifted. They return different text when nothing is thrown ("no error", "no failure", "(no failure)"), and one catches only runtime errors. I want a single shared test-support helper that every test uses, this cross-compiler test included, so the behaviour is the same everywhere and no test file has to re-implement it.

In this cross-compiler test, an anonymous-namespace `failure` takes a `const std::function<void()>&`. It runs the action, returns `what()` of any `std::exception`, and returns "no error" if nothing throws. Three tests use it. One checks the 404 download message. One loops over bad zip and xz archives, and its lambda picks `unpackZip` or `unpackXz` with a ternary. One looks for "failed with exit code 1" in the message from a broken compile. Other test files have near-identical copies under the names `failure`, `errorOf` or `thrownMessage`. The name of the helper and its no-throw text depend on the file, and the `readProject` copy catches only `std::runtime_error`. That is plain duplication, and it will drift further.

I'll add `support/thrown.hpp` next to the other test support headers, with `quorvex::testing::thrownMessage`, and delete the local `failure` here. Each call site then includes the header and calls the shared function. A fixture that already has `errorOf` keeps it as a one-line wrapper, so those tests stay readable. The other way would be to keep per-file helpers and only make their strings match, but that still leaves six copies.

The edge cases are small. The lambdas capture by reference and are called at once, so it does not matter whether the shared helper takes a template parameter or a `std::function`. The no-throw text will probably differ from some old copies. That only matters if an assertion compares against that exact text, and I still need to check every caller for that. Catching `std::exception` where `readProject` used to catch only `runtime_error` means a different exception type now becomes a message instead of escaping the test, which is fine. The existing assertions (exact 404 text, the archive reasons, the compile-failure substring) should pass unchanged, and a small test of the helper itself should pin its returned message and its no-throw text.